The "オプション" (options) command opens nothing at the moment. Users cannot change the maximum 3D screen size, the render device, the JPEG quality or the X file format. They want a dialog that checks these values and stores them. It should also have a reset to the built-in values. Device size and type take effect at the next start.

The dialog header holds the screen, fog, light and camera dialogs, each with its own help page. There is no options dialog yet. I'm adding a QDialog class declared next to the others. It edits the options as text fields and button groups, fills them from the settings, and on OK writes them back into the StudioSettings reference or refuses with a message. The checking lives in plain functions outside the dialog, so the rules can be tested without Qt. Those rules are: the width and height must be non-negative integers, the quality must be 1 to 100, and sizes are clamped to 200–8192, since the settings file would fall back to defaults above its own limit. The dialog also gets a help-page constant.

The device values only apply at the next start. So OnScreen should size against the render target once the device exists, not against the stored settings. The app needs a handler for the option command. Tests should pin the error messages, the clamping of 100 to 200 and 99999 to 8192, and that a refused input leaves the settings untouched. A GUI test should set the quality through the command.